When an operator is refused a proposal's history, the error names the proposal by its stored key form rather than the number people actually use. The message should read like "proposta 9/01", matching the history window's move to plain words over internal names.

Today the refusal text is built from the proposal's key as it is stored, the same form the test gets from nr(9). That form is probably padded or otherwise internal, so the operator reads a code instead of the proposal they asked about. The history window is also moving to plain words: field captions, what a method did, and the name the server gives a row. The error should follow the same rule. So the message should print the plain proposal number and keep the "/01" version suffix. It should not print the stored key.

In the test, ASSIST still fails on proposal 9, and the expected text becomes the literal "O operador ASSIST não pode ver o histórico da proposta 9/01." A literal pins the user-facing form better than rebuilding it with nr(). The server code that builds this message still needs a look, because it must format the number the way users see it. The GERENTE and VENDEDOR checks stay as they are.